The Farsi caption is measured with the wrong font size when a form's font is set in pixels rather than points. The title's width and its placement then come out wrong, because many window designs specify pixel sizes. The title should be laid out in a bold BsfarsiFont at the form's actual font size, whatever unit the design used.

PaintCaption currently builds a new QFont from the family name BsfarsiFont and FForm->font().pointSize(). When a form's font was given with setPixelSize, pointSize() returns -1, so the title font falls back to some default size. The horizontalAdvance used for textWidth, and so the caption's X position, then match neither the form nor what a designer expects. I'll copy the form's font and change only its family, which keeps whichever size unit the design used. I won't convert pixels to points myself, because that depends on DPI. Copying also brings over italic, underline and strike-out, and those should not reach the title, so I'll turn them off explicitly and keep bold on.

The test should use forms whose font is set by pixel size, at a small and a large value (11 and 24). For each it should check that LastPaint().X equals FarsiCaptionX computed from the frame width, button kind 1, and the advance of the drawn title in a bold BsfarsiFont of that pixel size. Using two sizes shows the result really depends on the form's font and is not a fixed default.